When someone stops a save, and the stop lands between two objects, the end report can read as though the save finished normally, even though the checked objects after the stop were never saved. A stopped save must always say it was stopped and list what was saved whole; it must never say it is done. Likewise, when writing a trigger or other definition fails partway through, the save should end at that point, just as it does for a table. It should not go on to the objects checked after it, show one error, and report that definition in its summary.

The end-of-save message is built from the outcome record: which objects were begun, written and ended whole. The trouble is in what that text keys on. If every object that was begun ended complete, the outcome looks exactly like a finished save. A stop that arrives between objects produces that state, because nothing was cut mid-write. Only the stop flag tells it apart. So the completion text has to take the stopped flag as an input and give it priority over AllComplete. A stopped save then reads "Saving was stopped." followed by the "Saved whole:" list, and "saving done successfully..." stays reserved for an unstopped, complete outcome.

I could have inferred "stopped" from the count of checked objects against the ones begun, but the outcome probably does not know the checked set. An explicit flag is simpler and can't drift. The test builds an ExportOutcome by hand with a single table, people, in alpha.db, begun, written and ended whole. It asserts AllComplete, then checks both texts exactly, including the two-space indent and the "alpha.db: table people" wording.

For the second case, the worry is that a failed write for a trigger or index, unlike a table, might not end the whole save, so the loop runs on through the later checked definitions. I still need to look at how definition exports report a write error back to the save loop and make them use the same path as table failures. The test checks a trigger, people_ins, and an index, people_city, on alpha. It injects ENOSPC through SetFileFaultForTests only on the write of people_ins.csv, and clears the hook afterwards. It then expects exactly one message box, no people_city.csv on disk, a completion text naming "alpha.db: trigger people_ins", and no mention of people_city at all.

One edge case is worth noting. The failed trigger must be listed, presumably as the object that was cut off. The untried index must not appear anywhere, not even as "not saved", because it was never begun.